The main window source connects BtnOptionCfg and BitBtnFindDev through &QPushButton::clicked, but it never includes the header that declares QPushButton. It builds only because some other header happens to pull that declaration in. Parts of the file, and of the window operator source, are also wrapped differently from how the project's formatter lays them out. I want the window code to state the Qt headers it uses and to match the formatter's output, so an unrelated include change cannot break the build and a format pass leaves these files alone.

Right now ConnectCommands wires two buttons with &QPushButton::clicked. The include block lists QKeyEvent, QLabel, QLineEdit, QTabWidget, QToolBar and QToolButton, and none of these is QPushButton. The declaration probably reaches this file through another header, which is fragile. If that chain shifts, for example when the window header is used from a new place such as an end-to-end window test, the file can stop compiling. The fix is to include QPushButton in its alphabetical slot between QLineEdit and QTabWidget. I prefer that to relying on whatever header brings it in now, because the file names the class directly and should say so.

While I'm in the file, I'll bring the wrapping in line with the formatter, which probably uses a wider column limit than the code was wrapped for. The MenuReadChipInformation connect fits on one line. The MCUNameEdit lambda reads better with its body on its own line. The kKinds initializer in LoadFile aligns after the opening brace. WindowOperator has the same kind of drift in AskVerifyMismatch, GaugeChanged and the ternary in DrawGauges, so I'll reformat those too and keep the noise out of later changes. None of this touches behaviour. The connects, the lambda calling station_->ChipChange, the kKinds entries and the gauge colour choice all stay as they are.

To check it, I'd build the window sources and any test that includes the window header. Then I'd run the formatter over both files and confirm it produces no further edits. Behaviour is already covered by the window tests, which still need to pass unchanged.